The shared state flags (whether a controller is connected, whether its configuration image is known to be valid, whether button learning is running, whether the app is closing) are plain public fields that any code holding the flags object can overwrite. That makes it hard to tell who is allowed to declare a controller connected or its image valid, and a stray write elsewhere could desynchronise the toolbar, memo messages and transfers. Anyone should still be able to read these flags, but only the component responsible for each should be able to change it. Tests still need a way to set them up.

Right now the connection watcher treats the flags as plain fields. In pollController it tests deviceConnected to decide whether to probe and read identity, and tests imageValid to call forgetController after a read interrupted by a lost transport handle. announceConnected sets deviceConnected to true. announceDisconnected sets it to false after checking it, so the "Controller is disconnected" memo line is written only on a real transition. chooseSerial reads it to decide whether a different serial means dropping the current controller. Nothing stops the configuration transfer, the learning code or a test from writing these same fields.

The cause is the data layout, not any one wrong assignment: a bag of public bools has no owner. I want reads to stay as cheap calls, so every use here becomes deviceConnected() or imageValid(). Writes go through a setter that takes an access token as its last argument. I pass it as {} from inside ConnectionWatch. The token type can probably be built only by the owning class, so the compiler enforces who writes. I considered moving the flags into ConnectionWatch itself, but the transfer code, the learning code and the window all read them, so they have to stay shared. I also considered private setters with friend declarations. That is coarser, because a friend sees everything, while a token can be limited to one flag.

The behaviour here must not change. The early return in announceDisconnected has to come before the setter call, so a second disconnect announcement writes no memo line and does not touch the toolbar. The forgetController calls still depend on the image not being valid. On the transfer side, imageValid moves the same way, behind helpers that mark the configuration known or forgotten. Restoring it around a file-loaded image then also goes through those helpers.

Tests and the fuzz target set flags directly today, so they need a test-only helper that holds the tokens. Reads in assertions become calls. The existing connection tests already check that a poll leaves the controller connected and its image valid, and that is the main thing to keep green. A disconnect followed by a second disconnect should still produce one memo line. Ideally, writing a flag from outside its owner simply fails to compile.